Running with `--logbook-report=` (an empty value) reports that the option "needs a file name". That is misleading, because the option takes a flight's number, not a file. An empty value should get the same "takes a flight's number" message that `--logbook-report 0` already gets.

In `parse_options`, the case block for the reporting options probably also takes `kLogbookReport`, since the code checks for it there. That block rejects any empty `optarg` with "needs a file name" before each option's own handling runs. An empty logbook value therefore hits the file-name message, and never reaches whatever later check produces "option '--logbook-report' takes a flight's number". I don't want a separate message for the empty case. The simplest fix is to leave `kLogbookReport` out of the empty-value guard, so its own number check handles the empty string the same way it handles "0". I should confirm that the check rejects an empty string and does not read it as a valid number.

For the test, I add a row to the bad-input table: `--logbook-report=` should exit with status 2 and the flight-number message. A second row, `--export-csv=` with a stray argument, should still give "needs a file name". That pins down that the guard keeps working for the file options.